Function definitions across the values code put the opening brace on its own line, while every `if`, `while` and `for` in the same files keeps it on the statement line. Tiny helpers such as `isBlank` and `isDigit` take four lines for one comparison, and many calls and signatures wrap early even though they would read better on one line. Reformat these sources and headers to one consistent style, with attached braces, short bodies on one line, and a wider line limit. Behaviour must not change, so future diffs show only real edits.

Right now the parsing helpers (`isBlank`, `isDigit`, `trimBlanks`, `isSpace`, `takeSign`, `isDecimalForm`) and the public functions (`trimSpace`, `parseInt`, `parseDecimal`, `parseDecimalWithExponent`, `canonicalIpv4`) all open their bodies with a brace on its own line. Control statements inside them attach the brace, so each file mixes two brace styles. Some expressions are also split over two lines: the `std::from_chars` call in `parseDecimal` and the `scale` computation in `parseDecimalWithExponent`. Both fit comfortably on one line at a wider width.

There is no logic bug behind this. The issue is consistency and the noise it causes. Each hand edit tends to drift toward one style or the other, and reviews end up mixing layout changes with behaviour changes. The same split shows up in the formatting file (`formatDouble`, `toText`, `roundTo`), in the byte helpers (`appendValBytes`, `truncateToLongLong`, `sameNumber`), and in the header templates (`utility_appendValBytes`, `utility_appendEepromBytes`, `utility_compareArraysByVal`). So I need to treat the whole group as one unit and not fix a single file.

I could touch up only the functions I am about to edit, or restyle by hand. Either way leaves a half-converted codebase, and it would drift again. I'd rather run the project's formatter over the full set with the brace style attached for functions, short function bodies allowed on one line, and a larger column limit, then take its output as is. That makes the layout reproducible: anyone re-running the formatter gets the same text, and a later check can enforce it.

A few spots need a look after the run. Only short bodies should collapse: the one-expression helpers `isBlank`, `isDigit` and `isSpace`. `isSpace` becomes a fairly long single line, which is fine as long as it stays under the new limit. Declarations that are still too long, like `utility_getValFrombytes` with its defaulted `nms` parameter, or `utility_evalMultipliedValue` with `ndecs`, should still wrap, with continuation lines aligned to the open parenthesis. Comments must stay where they are, including the `// namespace` closers, the explanatory notes above `isDecimalForm` and `sameNumber`, and the ones inside `parseDecimalWithExponent`. I also want the joined string concatenations in the exception messages (`truncateToLongLong`, `asNumber`) to keep exactly the same text.

Beyond these files, probably every other source and header in the library follows the old style, and they should be converted in the same pass so the tree is uniform. Any formatter configuration checked into the project likely needs the matching settings, and that still needs a look. No call sites, signatures, default arguments or template constraints change, so nothing downstream has to be adapted.

Since the change is purely textual, the main thing tests should pin down is that behaviour is identical. The existing parsing tests for `parseInt`, `parseDecimal` and `parseDecimalWithExponent`, the rounding tests for `roundTo` and `roundToText`, and the byte-packing tests should all pass unchanged. The compiled objects should not differ in any meaningful way. A useful extra guard is a check that runs the formatter in verify mode across these files and fails on any deviation, so the style cannot quietly slip back.